Share-mode and byte-range claims are currently kept in a separate lock file for each file, created under /dev/shm/quarrow2-locks/ and named by device and inode. Every file that gets a handle with data access gets a lock file that must be created and later removed. All claims, for every file, should live in a single lock file belonging to the share-mode store, so nothing is made or left behind per file. The concurrent metadata test must then still show that a worker leaks no descriptors: any descriptors kept for later handles point only at that one file.

In this test file, OpenDescriptors walks /proc/self/fd and counts a descriptor as a lock file when its link target starts with "/dev/shm/quarrow2-locks/". Everything else counts as "others". Work lets go of kept lock files before taking a baseline of the others. It runs its operations and closes every item. It then requires the others to equal the baseline and the lock-file count to be at most kKeptLockFiles. Finally it lets go again and requires zero lock-file descriptors. All of that assumes one lock file per file inside one directory.

Once claims move into the store's single lock file, the prefix match no longer describes anything. I also don't want to hard-code a new path in the test. I'll ask the platform for the store's lock file through LockStoreFile() and count only descriptors whose target equals that path exactly. That is stricter than a prefix, so stray files in the same directory count as others and would show up as a leak. If the store reports an empty path, nothing is counted as a lock file. That keeps an empty string from matching unrelated targets. In that case any descriptor the platform still holds lands in the others and fails the leak check instead of passing quietly.

The header include changes from lock_files.h to lock_store.h. The names change with it: what the process keeps are now descriptors of the one store file, not lock files. So the calls become LetGoOfKeptDescriptors and the bound becomes kKeptDescriptors. The comments on Descriptors and on the final check need rewording to match. The checks themselves keep the same structure.

The test should still pin down three things. After every item is closed, the count of non-lock descriptors is back at the baseline. Descriptors of the store file number at most kKeptDescriptors. After letting go, none remain. Checks that nothing is created per file, and that claims survive a killed holder, probably belong in the locks tests rather than here.